Registering a child node below a parent node copies the parent's address list into a deque and then builds the child from that copy. An Initialize registers one node for each of thousands of chassis parts, so these copies add up. Child registration should avoid the extra copying, and the resulting address groups must stay exactly the same as today.

Today every child registration, in RegisterChildNode and in the platform event, arm source and trigger source constructors, calls GetAddressGroup(parentNode). In the HTTP variant that builds a fresh deque from the stored vector, and AddNode then builds yet another list from that deque. I want one virtual entry point on ClientManager that takes the parent handle and the suffix. The base version can keep the copy through AddNode. HTTPClientManager can read the parent's vector by reference from client.AddressGroup and give its own freshly built vector to Client with a move, so a new adopting method is needed beside AddAddressGroup.

The override has to match AddNode exactly. It skips bases that are GRV clients, appends the suffix and normalises double slashes. I'm not rewriting AddNode itself. NormalizePath can return early when no "//" is present, which saves work on the common path. An unknown parent handle must still throw BadTransfer through AddressGroup.

The test should compare a child made this way with one made by AddNode on a copy. It should check that GRV bases are dropped, that the handles are consecutive, and that an out-of-range handle throws.